The ProgramDevice tests call host dispatch methods by raw DISPID numbers. Some have file-local constants (kProgramDevice, kShiftBitString, kShiftBits). Others are bare literals such as 503789, 503786, 503754, 503581 and 503593, with nothing saying what they mean. The same numbers are spelled again in other test files and in the channel wrapper, so they can drift and be hard to review. The tests should refer to the host's methods by name, from the same shared definition the production wrappers use, without changing any behaviour they check.

Today the ProgramDevice fixture and its tests talk to the simulated host with numeric DISPIDs. A few have names as constexpr constants at the top of the file: kProgramDevice, kShiftBitString and kShiftBits. The rest are inline literals. Call(503789) reads the user code, 503786 resets the device, 503754 sets the Quill device on the driver, and 503581 and 503593 are the ResetChain and ShiftInstruction channel calls in the failure loop. The journal filter in ShiftBitStringLengths and the lead-in search in the position test compare call.Id against these numbers.

The trouble is that a reader has to know the host's dispatch table by heart to follow the tests. The same numbers also appear in the neighbouring device-control and programming-routine tests and in TJTagChannel itself. That wrapper is moving to named JTagChannelId values from host/contract/JTag.h, and the driver calls have a QuillDriverId counterpart in host/contract/QuillDriver.h. If the tests keep private copies, a wrong digit or a later renumbering goes unnoticed until a test fails in a confusing way, or passes against the wrong method. So I include both contract headers, drop the local constants, and write each id by name: QuillDriverId::ProgramDevice, ReadUserCode, ResetDevice and SetQuillDevice, and JTagChannelId::ShiftBitString, ShiftBits, ResetChain and ShiftInstruction.

I could keep the local constants and just give the stray literals names too. That would still leave each test file with its own table, and the duplication is the actual problem. Using the contract's enums means the tests and the wrappers cannot disagree.

There are some typing details. The failing loop currently iterates over DISPID and streams the value into gtest messages. With a JTagChannelId loop variable I need DispIdOf(failing) in those messages, because an enum class won't stream as a number on its own. FailCall, Call and testing_support::Invoke must accept the enum types. The other changed tests already use FailCall(JTagChannelId::...) and Call(QuillDriverId::...) the same way, so that probably holds, though the overloads still need a look. The journal comparison `call.Id == JTagChannelId::ShiftBitString` needs an equality between the journal's Id and the enum. The programming-routine test also does std::to_string(it->Id), which suggests Id stays a numeric DISPID and there is a comparison operator against the enum. I'll check that before relying on it.

The arithmetic in the loop, 3 * (failing == JTagChannelId::ShiftBitString) + 1, still works because the comparison yields a bool. The conditional check for the part staying unconfigured keeps the same meaning.

Nothing the tests assert should change. The HRESULT 0x8000FFFF checks, the "0 N false" lead-in argument text, the 0x12345678 and 0xCAFEF00D user codes and the open/close counts all stay as they are. The measure of success is that the suite passes unchanged against the named ids. That does not by itself confirm each name maps to the same number the old literal had. No new test is needed beyond that.